Notice bodies currently show entities literally: a notice typed as "A & B" arrives as "A &amp; B" and is displayed with "&amp;" instead of "&". Notices should read exactly as the sender typed them. Line breaks should still work, and any other markup in the body should appear as plain text rather than being rendered.

Today `bodyHtml` runs `toHtmlEscaped` over the whole body and then turns the escaped "&lt;br&gt;" back into "<br>". The app, however, already sends the typed text with "&", "<" and ">" as entities and line breaks as "<br>". Escaping that a second time turns "&amp;" into "&amp;amp;", so the reader sees the entity rather than the character. Leaving the body unescaped would fix the ampersand but would let stray markup render. Instead I will read the body back to plain text and escape it once. I turn "<br>" into a newline, undo "&lt;", "&gt;" and "&amp;", call `toHtmlEscaped`, and map newlines back to "<br>".

The order of decoding matters. "&amp;" has to be undone last, so that a typed "&lt;", sent as "&amp;lt;", stays the text "&lt;" rather than becoming "<". A raw newline in the content will now also show as a break, which seems right. Tests should check four cases. "A &amp; B" reads "A & B". "&lt;b&gt;" shows as literal "<b>". "<br>" still breaks the line. "&amp;lt;" reads "&lt;".